When the sound server behind the MIDI output goes away while a song is playing, the player carries on as though nothing happened. The song keeps running in silence and the drummer gets no word of it. The wanted behaviour is that the song stops and a message says the sound device went away. After that, pressing Play should open the configured device again and play. If the server is still gone, the message should give the reason and the song should stay stopped.

Today prepararSaida only sets the output volume and wires the volume control. Nothing listens to the output's device-lost notification, so when the server disappears the sequencer keeps ticking and the window stays in its playing state. The output object from TVxMidiOut.h probably offers an OnDeviceLost callback, and the fake library gains a way to fire a notification through the output sink, so that is the hook to use. It is delivered from another thread. The test waits for the Parado state rather than checking it at once, and that suggests the callback gets marshalled back to the GUI thread. I still need to confirm this.

I could reopen the device straight away inside the callback, but the server is likely still gone at that moment. I'd rather mark the output as lost, stop the song and tell the drummer. Play then reopens the device lazily. The settings stay untouched. A flag, saidaPerdida, records the loss, and reabrirSaidaPerdida returns early when the flag is clear, so normal Play costs nothing. If reopening fails, the same message is shown with the output's failure reason appended, and Play returns without changing state. If it succeeds, the flag clears and the stored volume is reapplied, since a fresh device starts with its own volume. Both the open and the volume call go through protegido.

The header needs the two methods and the flag. The language table needs the new msgDispositivoPerdido key. The test should fire the output notification and wait for Parado. It should then check that nothing sounds, that exactly one message starting "The sound device went away" appears, and that there is no OpenMidiOut call until Play is clicked. After Play it should see OpenMidiOut, the song playing, state Tocando, and still one message.